In the normal (non-page) view, text starts a full page margin in from the left and down from the top. That wastes screen space and makes no sense when there is no page to show. The normal view should put text close to the top-left edge, with only a small white border. The cursor must stay visible, including when the user moves up into the top rows.

Today applyLayout sets viewport margins only for the page view: a side gap to centre the page and half of kPageGap at the top. In the normal view the margins are zero, so the document's own page margins are drawn inside the viewport and take up an inch or so. I want to keep the document margins as they are, because they feed the RTF and the page view. Instead I'll give the normal view negative viewport margins so the viewport extends past the widget's left and top edges. I'll convert pageMargins() to zoomed pixels and hide all but a small kNormalViewMargin of each. The frame has to go too, or it would cover part of the overhang.

The catch is that Qt's ensureCursorVisible treats the whole viewport as visible, hidden strip included. So I'll store the hidden height in a new member, m_hiddenTop, reset it to zero in the page view, and add a private member function keepCursorOutOfHiddenTop. It runs queued on cursorPositionChanged so it acts after Qt has scrolled, and moves the scroll bar back by however far cursorRect() sits above m_hiddenTop. The test should check that the first line lands near the top-left corner. It should also press Up many times from the end of a long document and check that the cursor stays within the widget.